A Duan binary pair (the DMWEOS model) that holds just one gas, for example H2O-CH4 at composition 1,0, gives no vapour pressure. The saturation call returns NaN and sets the error flag, so a binary isotherm traced from that pure end has no vapour pressure either. The pair should give that gas's own vapour pressure and phase volumes, matching the single-component model. This should work whichever place in the pair the gas holds, and up to the equation's own critical temperature.

At the moment, locateCriticalRegion(Test) scans isotherms from Test/2 to 2·Test for a loop and writes the result straight into Tcrit and Vcrit, then clears error. When a pair holds one component alone, the critical search has nothing that puts it inside the equation's own critical region for that gas. The equation's point lies away from the substance's own point (water's at 653.8 K), and the search started from the substance's constants probably falls outside its reach. With no start, saturation fails.

I'll make FluidPhase's componentCriticalEstimate hook answer per component. I'll split the scan into scanCriticalRegion, which takes output references, puts back T, V, P and the prior error flag, and returns whether it found a loop. locateCriticalRegion stays a thin wrapper around it. Once read_component_data has set up the pair, locateCriticalRegionsAlone runs the scan once for each component alone, starting from that gas's Tc. It stores the results in aloneTc_ and aloneVc_, then restores the composition and the unfound bookkeeping. I do it once at setup, not per call, because the scan is costly. Where the pair's parameters refuse those temperatures (H2O-CH4 below 311.15 K), the scan finds nothing and the estimate returns false. The test should compare the pair against pure DMWEOS and DMW1 in both orders, checking P, Vl and Vv. It should also expect NaN and error 1 above CO2's 309.80 K.